The record cell allocator can give a cell's number, but it cannot turn a number back into the cell. The data document now wants to hold new grid rows as compact cell numbers and file them into the sorted index later, so it needs that reverse lookup. A number should lead back to its cell for as long as that cell's block exists. A number whose block has gone back to the heap, or that never belonged to a handed-out cell, should yield nothing. The lookup must be cheap and must not scan the blocks.

Today `NumberOf` goes from an address to a number. It finds the page entry for the address, gets a slot and a place within it, and adds `firstNumbers[i]`. Nothing goes the other way. The page map is keyed by address, so it cannot answer a query by number without a full scan. Blocks carry an `index` that is recycled through `freeIndexes` or taken from `nextIndex`, and numbers appear to be laid out as block index times `kCellsPerBlock` plus the place. I should confirm that against how `firstNumbers` is filled. The round-trip test will pin it down anyway. Given that layout, a plain vector from block index to `Block*` is all the reverse lookup needs: divide, index, check.

I will keep `byIndex` alongside `freeIndexes`. `NewBlock` sets the slot, and `DropBlock` nulls it, so a number from a dropped block gives null. `NewBlock` already reserves every container before it calls `operator new`, so nothing can throw after the block exists. I will do the same for `byIndex`, but only when no free index is waiting, because a reused index does not grow the vector. After that, the fresh-index branch only pushes a null, and the slot is filled once for both branches. The lookup bounds-checks the index against the vector's size, so `kNoNumber` and other out-of-range numbers fall out as null. It also requires `place < block->cut`, so it only hands back cells that have been carved out at least once. Whether a cell is live right now is left to the caller. The header comment should say so.

The allocator's churn test should check that every number maps back to its own cell, both when the cell is allocated and for every cell still live after the churn. On the document side, the grid test should check that rows filed late come out the same as rows filed at once.